Saving a workbook in which a large worksheet was edited is slower and heavier than it should be. The sheet's stored part is inflated completely into memory before the edited cells are merged in and the result is deflated again. Inflating, merging and deflating should overlap, so the sheet is merged as it arrives from the package and memory is not held for the whole inflated sheet. The output must stay byte-for-byte what it is today. A damaged sheet part must still be reported as an error, whatever was written from it before the damage showed up.

Today `Worksheet::write` takes the original part as a `QByteArray`. The `Writer` builds its `XmlScanner` over that buffer and keeps `m_end` so it can copy the tail at `EndDocument`. The document side calls `package.read` to get the whole inflated sheet before writing. So the merge cannot start until inflation is finished, and the full sheet sits in memory alongside the deflated output. Deflating already runs through `PartDeflater`. The missing piece is the input side: the writer should take a `PartStream` and work through the bytes as they come in.

Most of the switch is mechanical. `Writer` takes a `PartStream &` and points `m_copied` at `original.data()`. I drop `m_end` and copy up to a new `dataEnd()` on the scanner, which after `EndDocument` marks the end of the whole part. Two paths still need the part whole: the one with no edits, and the fallback that has `Xml::rewrittenCopy` rewrite the sheet. Both collect it with `wholePart(original)`. The rewritten copy is then fed back in wrapped as a `WholePart`. I still need to check what `wholePart` returns once the first `Writer` pass has already read part of the stream. The `QByteArray` overload that tests use also wraps its input in a `WholePart`. On the document side, a new `writeSheet` uses `package.inflating` when it gets an inflater, and `inflater->finish` decides the outcome even if the merge succeeded. Otherwise it falls back to reading the part whole.

The cell loop is the hot path, so this is also the moment to stop taking every cell token by token. Most cells are `<c .../>`, `<c ...><v>text</v></c>`, or an inline string as `<is><t>`. The scanner's `takeSimpleElement` can take those in one step. The catch is that the existing code leans on scanner state left by the start tag: `tokenBegin`, `isEmptyElement`, `tagName`, and the assumption that the content still lies ahead. I record what each branch needs in a small `CellTag` instead: where the cell begins, whether it was taken whole, and whether it was empty. For a whole cell, the begin is the scanner's `tokenEnd()` before the take. I still need to confirm that this is exactly where `<c` starts when whitespace sits between cells.

Each consumer then follows the tag. `dropCell` has nothing left to skip when the cell was taken whole. A kept cell that has a reference needs no `copyContent`, because the next `copyUpTo` carries its bytes out. `copyCellAt` adds a reference to a cell that lacks one, and it is the awkward case. When the cell was taken whole, the scanner no longer knows where the start tag ended. I find that end from the raw text of the last attribute, or from `<c` itself when there are no attributes. From there I scan forward to the first `>` and treat a preceding `/` as an empty tag. No `>` can occur inside a quoted attribute before that point, because I start past the last attribute. In this case the tag name is written as plain `c`.

Cells in any other shape still go through the old token path, including a `<c>` that holds a formula. Those keep the nesting and shared-formula handling in `dropCell` and `copyContent`.

Tests should check that merging through the streaming path gives the same bytes as the whole-buffer path. The inputs should cover cells in each simple form, with and without `r`, both replaced and kept, and cells that come out of order. They should include tags written as `<c r="A1" />` with a space before the slash, and a cell with no attributes at all. A truncated or damaged deflated sheet should fail the save with an error, not produce a quietly shortened part.